The filter factory looks up plug-in registrations by reading the program-wide settings object (AppIni) directly when it creates a filter by name. Because of this, tests have to swap that global in and out, and the factory is tied to the program's INI. The factory should instead ask whoever installs the plug-in support where registrations come from. Without such a source, it should know no plug-ins.

Today CreateByName turns a name into a key and tries the registered display names first. If none matches, it falls back to FindPluginRegistration(*AppIni, key) whenever AppIni is set. The plug-in creator itself is already injected through SetPluginCreator, so the registration lookup is the one piece that still reaches into a global. FactoryTest saves AppIni, replaces it and restores it only to feed that lookup.

I'll follow the creator's pattern. I'll add a registry function (name to registration, empty string when there is none) and keep it in a function-local static beside PluginCreator(). SetPluginCreator takes the registry as a second argument that defaults to empty, so existing callers still compile. CreateByName calls the registry only when one is set and otherwise gets an empty registration, which it then treats as no loadable plug-in.

InstallPluginFilters takes the registry and passes it on. main supplies a lambda that does the AppIni check the factory used to do. The panel tests do the same, and FactoryTest builds one over its own m_ini.

Tests should pin down three things: a registered name with a library inside the plug-in folder reaches the creator with its path; a registration with no library is not loaded; and with no registry installed, plug-in names come back as unknown filters. Clearing the creator in TearDown also clears the registry, since the cleared state is an empty registry.